Vegetation layers that have usebillboards set draw nothing special in ordinary passes. Instances out to the view range still go through the mesh levels of detail, so distant vegetation never turns into cheap billboards. Instances also come out black, because the stored placement data ends up being read as their colour. What I want: past the last mesh level, out to the view range, instances are drawn as billboards using a colour atlas and a normal atlas. Vegetation statistics should report billboard draws, and the scene-graph debug mode should show the quadtree's boxes.

In a camera pass, the quadtree walk rejects nodes by their cached view distance and by the frustum. Each leaf then puts every visible instance into its layer's batch for the level of detail that VegetationLOD picks. usebillboards only changes the range for light cameras, where it stops shadows at the end of the mesh levels. Ordinary cameras use viewrange, so there is no billboard path. The leaf has a billboardstale array, but this code never reads it. Separately, the leaf hands the raw 16 stored floats to AddInstances. Those floats carry (0, 0, 0, 1) in the slot the batch reads as instance colour, which makes instances black. I'll pass InstanceMatrix(l, i) to AddInstance with null colour, so the batch falls back to white.

For billboards I want one surface per leaf and layer, with a quad per instance, built lazily when a pass first needs it. The other route would be per-instance billboard batching inside the existing LOD loop. I'm not taking it: one surface per leaf costs one draw call and can be kept and reused. The leaf queues its surface when the sphere around billboardcenter, with the surface's aabb radius, overlaps the band from lodDistance * lodcount to viewrange. The test is d + r against the near edge and d - r against the far edge, so a leaf that straddles either boundary still gets queued. The queue belongs to the layer and is cleared at the start of every non-light Draw. After the mesh batches are drawn, it is sorted with TBillboard::Compare on the stored distancetocamera and handed to DrawBillboardSurfaces together with both atlases and the band limits. Passing the limits lets the billboard shader fade against the meshes.

The atlases need rendering of their own, and that must not happen in the middle of the walk or the batch flush. So for non-light cameras, before each terrain's tree is drawn, I make the textures for every layer that uses billboards, has levels of detail and has instances at the root but has no colour atlas yet. I skip light cameras entirely. They never queue billboards, and their range already ends at the meshes.

There are edge cases. A leaf whose BuildBillboard leaves the surface null is skipped, and so is an empty queue. Statistics are only touched when the flush is not a shadow pass and the tree has a world. The flush empties the queue and resets billboarddrawqueuecount either way, so nothing carries over into the next pass.

Other pieces go along with this. The layer needs the two atlas refs and the queue. The leaf swaps billboardstale for billboardsurface and billboardcenter. TVegetationStatistics gains billboardsdrawn, counting one per draw call, and billboardquads, counting vertices divided by four, and VegetationStatistics sums both across trees. For the debug overlay, TQuadTreeNode::Debug draws the node's AABB with DrawGuideBox. The tree draws the root's box, and each node draws a child's box after drawing that child, only when DebugSceneGraphMode is on and the camera is not a light.

Tests should check that a drawn instance gets white rather than black colour. They should check that a billboard layer queues its leaf only when the leaf's sphere reaches past the mesh range and starts inside viewrange, and that a light camera queues nothing. After drawing, the statistics should show the call and quad counts and the queue should be empty. It would be sensible to move the cube-layer fixture the draw tests use into a shared place so that billboard tests can reuse it.